When the user opens something through the editor's Open button that is not a regular file, such as a directory or another special file with an .alg name, it should be refused. The user should get one clear message that names the path and says why it cannot be read, and no new document window should appear.

In the offscreen main-window tests, the Open flow is driven by queueing a path in dialogos.respostasArquivo and calling janela->documentos().btnAbrirClick(). The dialogs shown and the child windows are then counted. Nothing yet checks what happens when the chosen path is a directory or another non-regular file. The way the document loader reads such a path probably needs a look to confirm it rejects it before a window is created. Similar checks are being added at the LeAlg level and in the command line, and all of them should share one fixture that creates the special entries and records each expected reason.

For the GUI I loop over those entries, clearing the dialog log before each one. The test should pin down four things. Exactly one message appears. It contains the full path as shown by em(). It contains the specific reason text. janela->filhas() stays at one window, meaning no document opened. I use ASSERT_EQ on the message count so a missing dialog stops before textos().first() is read. The count assertion is tagged with the entry name, and the text checks with the message itself, to make failures readable.